The mail hand-off's error messages, for an unreadable attachment and for a missing mail program, are fetched by lookup keys from the project's own string table. Qt's translation tools cannot extract them, and the "not found" message gives no advice. These messages should be translatable the same way as the rest of the sharing and scanning code, and the missing-mail-program message should tell the user what to do.

Today composeMailWithAttachment fills result.error through Strings::shared().localized. The unreadable-attachment case uses the key "kMailAttachmentMissing", passed through Strings::format with the file path. The no-client case uses the bare English key "Mail application not found". These keys are not source texts that lupdate can pick up, and the real wording lives elsewhere. The neighbouring sharing files and the scanner code are moving to Qt's tr under a per-file context, so the mail hand-off should move too. I'll declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pimavo::sharing::MailHandOff). That gives the strings a stable context without turning the free function into a QObject. The core/Strings.h include goes, and QCoreApplication comes in for the macro.

The attachment message keeps its single %1 placeholder, filled with .arg(filePath). The not-found text grows to suggest installing a mail program or attaching the picture by hand. Callers such as MailPage probably show result.error verbatim, and that still needs a look. The now-unused table entries for "kMailAttachmentMissing" and the old not-found key may need removing too. A test should check that an unreadable path yields an error containing the path, and that with neither the portal nor xdg-email available the error is the new full sentence.